Problems with an output folder show up only when the tool tries to write, which may be after work is done. When a work directory's events/ is a file or a broken link, the error says it "has no events/ folder" instead of naming what is there. I want a check up front that creates nothing and reports the same errors as making the folder would, plus a folder lookup that names what is in the way.

Today make_folders calls create_directories. Only when that fails does it walk the path from the top with stat and lstat. It names the first part that is there but is not a folder, including a link that leads nowhere. Otherwise it reports "cannot make the folder". I will move that walk into two shared helpers. One looks at a single path and returns folder, nothing, or could not look, with errno kept. The other returns the deepest existing folder and whether it is the whole path. Then make_folders, the up-front check and the folder lookup all name things the same way. The check calls faccessat with W_OK|X_OK and AT_EACCESS on that deepest folder, so it goes by effective ids and never creates and removes anything. If the first part of a relative path is missing, it checks ".". The message is "cannot write in" when the whole path exists and "cannot make the folder" when not.

The folder lookup returns true or false, or throws NotAFolderError. A path it cannot look at fails as "cannot look at". Callers in the driver probably need to switch to it so that events/ is named as a file or as a dead link. The tests should cover three things. All three calls must throw the same NotAFolderError text, with the folder lookup tried only when the name in the way is the path itself. The check must leave nothing made. The read-only folder must give the exact "...: Permission denied" messages.